When a script sets the left position of the side panels to an extreme value, such as the largest int or a large negative number, the panels end up billions of pixels away. Their rectangles no longer fit in an int and the layout breaks. Any typed value should leave the panels inside the window.

Today the iaLeftFrame handler takes whatever int the action holds and moves ImagetteFrame, SaveImagesFrame, IncrustFrame and DVIncrustFrame straight to it, keeping each widget's own y. A script can type any number. A widget placed near the int limit gets a geometry whose right edge overflows, so its width and rect stop making sense. The fix is to bound the x once, before the loop, to the range from 0 to the form's width. I use std::max(0, width()) as the upper bound so the clamp range stays valid even if width() is ever reported as negative. I clamp in the handler, not in the action, because the limit depends on the current window size.

A test in the ShowForm layout suite should set iaLeftFrame to std::numeric_limits<int>::max() and to -2000000000. It then checks that the thumbnail panel's x stays between 0 and f.width() and that its rect keeps a positive width. That file needs <limits>, and this one needs <algorithm>.